The colour picker tests mostly call the dialog's methods and slots straight away: FindNearestColour, SetCustomToCurrent, ClearAllCustom, AddScheme, DeleteScheme, ToggleSpectrum, LoadPaletteFromFile, accept and reject. They also trigger the Fade action, set line edit text and emit a combo's activated signal. So a button that is not connected, hidden or renamed, a missing context-menu item, or a field that rejects typed input would still pass. The tests should use the shown dialog the way a person does, with clicks on buttons, right-click menus, typing and choosing from lists, so that they cover the wiring as well as the logic.

Today most tests build a TfrmColorPicker and never show it. They call its public slots directly. Choose, for example, sets the combo index and emits activated by hand, and the hex and decimal fields are filled with setText. The spectrum focus test even calls setFocus on the grid and PlaceMarkers/Choose on the panel. None of that proves that btnFind, btnOK, btnCancel, btnAddScheme, btnDeleteScheme, btnLoadFile or btnMoreColor reach those slots, or that the swatch menus hold the items the code expects. I want every test to show the dialog first with ShowPicker, because clicks and key presses need visible, active widgets. Then each test acts through input, apart from SetCurrentColour.

For buttons I'll add a small Press helper. It finds a QAbstractButton by object name, fails with that name if the button is missing or invisible, and clicks it with ClickAt. Looking buttons up by name keeps the tests readable and ties them to the names in the form. Choose will go through the existing ChooseFromList, so the list really opens and a row is clicked. Afterwards it checks that currentText matches. The one exception is the vanished lf.pal case. Selecting it falls back to the web-safe palette, so the combo may not keep that text, and there I call ChooseFromList with the found index and skip the check.

Context menus are the awkward part. The Fade item comes from Shift plus a right click on shColor, and the custom swatches offer "Set Current Color" and "Clear All Colors". Those menus run their own event loop, so the click has to be scheduled before the menu opens. I'll add ClickInNextPopupMenu next to TypeIntoNextFileDialog and give it the same non-blocking poll. A timer, every 20 ms, looks for an active visible QMenu. It compares action texts with the "&" removed and clicks the centre of the matching action's geometry. If no item matches, it warns and closes the menu so the test fails instead of hanging. The timer stops itself once a menu is found. ToggleFade and CustomMenu wrap this and then wait until no popup is active. The clear-all confirmation still goes through RecordingSink, so it should not open a real box, though that needs a look.

Typing replaces setText. The test types "255" into txtRed, then types "8" into txtHexGreen and checks that green stays "0". Then it types one more "0" with TypeKeys, so the second digit is appended to the same field, not set from scratch. Each step also compares the field text, so a validator that swallows keys shows up at once. Loading a palette file uses TypeIntoNextFileDialog before pressing btnLoadFile. In the focus test, the first grid cell is clicked at PaletteGrid::kLine plus half of kCell, which gives the grid focus. Then the spectrum image is clicked at (85, 100), and the marker must land there while focus stays on the grid.

Some checks are new because they now mean something. After btnOK or btnCancel the dialog must be hidden. After the first "Set Current Color" in the cancel test, swatch 0 must hold (9, 9, 9) before it is cleared. The fade test now checks that the second toggle really turns fading off.

The expected values for sizes, markers, selected cells, settings and messages stay as they are. Only the way each step is triggered changes. So a failure now points at the UI path and not at changed behaviour.